The test file for the platform helpers (console colours, ini files, paths, processes, French Qt strings, SQL failure text, registry, shell file operations, the single-instance lock) still includes headers at their old flat locations. Those headers now live in core subfolders, so the tests no longer build and need updating.

This test file includes its subjects as "platform/IniFile.h", "platform/Paths.h", "platform/SingleInstance.h" and so on, plus "shared/API.h". Across the project, the widget-free pieces are being moved into core subfolders: platform/core, shared/core, console/core, documents/core and viewer/core. Every header this file uses is in that group, so each include becomes its platform/core or shared/core path. ConsoleColours moves too. I am putting it at the end of the list rather than keeping it first as in the old order, which I don't count as significant.

Some other files now also include shared/APIWindow.h or WindowStacking.h, because window-bound helpers were split off. This file only tests the non-window helpers, so it should probably need no extra header. If the build reports a missing symbol, I'll check that. The test bodies themselves don't change. The aim is simply that the existing tests compile and pass against the moved headers.